Long memory reads through the debug port use more USB packets than they should. Each 1 KiB TAR rewrite ends the current packet and goes out alone, and the block read after it starts a fresh packet. So a large read costs an extra exchange at every boundary, even though the read values alone would fit in the same number of packets. Large reads should use full packets, with the TAR writes carried alongside the read values, while long write runs stay as efficient as they are now.

Today `DebugPort::execute` handles every repeated access of at least `kBlockThreshold` the same way. It flushes the pending single transfers, then emits DAP_TransferBlock packets of `(packetSize - 4) / 4` words for reads or `(packetSize - 5) / 4` for writes. When a large read is split at 1 KiB, each chunk is a TAR write followed by a repeated DRW read. The flush therefore leaves the TAR write stranded in its own packet. With a 64-byte packet, a block response holds 15 values, and as I understand it a DAP_Transfer response also carries 15 read values. So the block form saves nothing for reads and costs the extra packet.

The fix I want is to turn a repeated read into `item.count` calls to `addSingle`. The existing packing then fills packets with the read requests and any TAR writes between them. Writes keep the block path, because DAP_TransferBlock needs 4 bytes per word against 5 for DAP_Transfer. That path can now drop the `read` flag and always copy `writeData`. The `kBlockThreshold` comment should say that runs from that count on are kept whole, with writes going out as blocks. Expanding reads into single operations holds more per-word state, so lowering `MemAp::kMaxTransferBytes` to bound it is probably sensible. The benchmark's packet floor should count read values per response.

The test should use four runs, each a TAR write plus 25 reads, followed by a 40-word write run, on a 64-byte, 4-packet probe. It should check that every request fits in 64 bytes and that any TransferBlock is a write whose length is exactly 5 + 4·count. It should also check that the 100 reads take exactly 7 DAP_Transfer packets and that 40 words are written.